The printing benchmarks time only the print paths: the printer path, run at one and two threads across several page counts, and the direct PDF writers. They do not time a host building the document page by page through the KT482 job API before printing it. Without that number, no one can tell what a host spends end to end, only what printing spends. A benchmark is wanted that times recording a dense multi-page form through the host API. It should be reported per page in milliseconds, so it can be set beside the printing rate.

Today the benchmarks cover the printer path and the direct QPdfWriter and Cairo writers, all through run_documents. Nothing measures the editing side: E_StartEdit, recording each page, E_ChangePage between pages, and E_EndEdit. I need a benchmark that records kDocumentPages dense form pages, using record_dense_form_page, into a KT482_Print job. The job gets its own temp folder from sub_folder("record"). I register it with the same real-time, millisecond settings as the others and report items processed as pages.

The main catch is job state. The comment I intend to write says the printed document's job state has to stay as it is. I take that to mean a job's state is probably tied to the thread that creates it, though this still needs a look. Recording on the benchmark thread could then disturb state that the printing benchmarks rely on. So each iteration builds the job inside a std::thread and joins it. The thread start-up cost lands in the timing, but it is small next to recording a multi-page dense form. Giving the job its own spool folder also keeps its files apart from the printer runs.

Correctness still has to be checked, because a fast but broken recording is worthless. After E_EndEdit, the job must have an empty Answer() and P_Max_Page() must equal the page count. I fold that into a flag that all iterations share and call E_Clear every time. If any iteration fails, the benchmark skips with "the form did not record completely" and does not report a rate. The check runs after join, so the flag is not read while the worker thread writes it. I also need to add the <thread> include.